The test helper that measures the calling thread's stack reservation starts its first memory query from an uninitialized local struct. It also uses that same struct as the output buffer, which makes the intent hard to read and may trip uninitialized-memory warnings. Some single-statement `if` bodies holding test assertions also lack braces, which risks dangling-else surprises and style warnings. Tidy both so the tests stay correct and warning-free.

Right now `StackReservation` declares `MEMORY_BASIC_INFORMATION m` without initializing it and calls `VirtualQuery(&m, &m, sizeof m)`. It uses the struct's own address to find the stack region. That works, because `m` lives on the stack. But the function reads an address whose contents are still indeterminate into the same object, and analyzers may flag it. I want a separate local `int` whose address I query, so the probe address clearly means "somewhere on this stack". The struct is value-initialized with `{}`. The loop that follows still walks regions from `AllocationBase` while the base matches and sums sizes. Only the starting query changes, so the measured reservation should be unchanged.

In `OwnersStopEndsTheWalkAtItsNextCheck`, two guarded assertions are bare one-line `if` bodies. `EXPECT_EQ` expands to a macro that can contain its own if/else. Without braces, compilers warn about ambiguous else, and a later edit could bind wrongly. I'll brace both. The behavior is identical. No new test is needed, and the existing stack-size tests that rely on `StackReservation` should keep passing.